The in-process map of per-thread turn slots in ThreadStore only ever grows. Every thread a server has run keeps an entry for the life of the process. Entries should last only while a run holds or waits for that thread, so memory follows the work under way. It should also be possible to check how many threads are in use.

Today ThreadStore keeps `turns`, a map from ThreadKey to a shared Channel<char> that acts as a one-token slot per thread, guarded by `turnsMu`. Nothing ever erases an entry. A long-running server that has touched many threads probably keeps a channel for each one forever. I want an entry to live only while someone holds or waits for it. So the map value becomes a small Turn record, which can carry a count of holders and waiters alongside the token slot. A `leave` helper drops the entry once that count reaches zero. The mutex becomes mutable so a const `ThreadsInUse` can lock it and report the map size.

The tricky cases are ordering and cancellation. A waiter that gives up must not erase an entry the holder still uses. A newcomer must not land on an entry that is just being dropped, so registering and leaving both have to happen under `turnsMu`. The release and acquire paths in the implementation need the same treatment. A test should pin these down. The count is 1 while a key is held, and stays 1 after a cancelled Acquire on that key. It returns to 0 when the hold ends. It stays 0 after many acquire/release cycles on distinct keys, and the key can be held again afterward.